Two test suites each read a clip file's raw bytes by hand, for a held HTTP route. This suite has its own `bytes_of` helper and the video page test repeats the same ifstream/ostringstream steps inline. The clip fixture should hand over a clip's bytes itself so tests stop copying file-reading code.

Right now the media player test fixture has a static `bytes_of(path)` helper. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The only caller in this file is the slow-server test, which feeds `clips().file("red.ogg")` into it before calling `add_route`. The video page test does the same thing inline for "short.ogg". That is two copies of the same logic, and each file pulls in `<fstream>` and `<sstream>` only for it.

I plan to put the reading on the clip fixture as `clips().read(name)`, next to `file()`. Both tests then become one line, and the helper and the two includes go away here and in the video page test. I choose the fixture over a shared free helper because every caller already starts from `clips()`. `read` has to open the file in binary mode so the Ogg bytes come through unchanged. I still need to check how it should behave when a clip is missing. The slow-server tests already cover the change: they need the full clip to reach the server and the first frame to render once the hold is released.